The save-write planner and its refusal messages log through a global path, not through the reporter that the write job already carries. A caller that runs a job (a GUI, a test, a second job) cannot capture or route a refused plan's explanation. The planner's messages should reach the job's own reporter.

Today planSaveWrite takes only the loaded save, the chip sizes and the plan to fill. When its helper checkRecord refuses a record, it calls printWindow with just a format string and its values. That covers an address outside the console windows, an empty record, a missing chip, or a record running past the chip's end. The write code around it already holds a Reporter: cancelled takes one and asks r.goingOn(). So the planner's lines skip the job's reporter. I want a Reporter& as the first parameter of planSaveWrite, passed down to checkRecord and into every printWindow call. The same threading is probably being done for loadNgfFile, decideTurbo and the other helpers, and printWindow itself will take the reporter first.

The header only needs a forward declaration of Reporter, not an include. Inside the implementation, the record loop variable and checkRecord's record parameter are both named r today. I'll rename them to rec so r means the reporter everywhere. Then no message can go to the wrong object by shadowing. Every caller of planSaveWrite needs updating to pass its reporter; I still need to find them all. A test should hand planSaveWrite a capturing reporter and, for each refusal case, check that the expected text lands there and that false comes back.